The codebase's C++ does not follow one consistent style. Some files have long lines, several statements on one line, one-line loop bodies, lambdas passed inline, and comments aligned by hand. This makes diffs noisy and reviews harder. The whole tree, this benchmark driver included, should match the project's formatter style, and program behaviour must not change.

This benchmark driver has two modes. In the compile-throughput mode it counts the newlines in the generated script with a single-line for loop, keeps the best of five compiles, and prints the result in a printf call that runs past the column limit. In the other mode it registers a Writeln native routine as a lambda that appends to an Out buffer. That call puts the routine name and the opening of the lambda on the first line and the user-data pointer after the lambda's closing brace, in a way the formatter would not produce. None of this is wrong. It is only formatted differently from what the formatter would emit, so every later formatter pass would rewrite it.

I will run the formatter over the tree rather than hand-edit, so every file gets the same treatment. The newline loop body moves to its own line. The printf arguments wrap. The registerRoutine arguments each go on their own line. Tokens, string literals and argument order must stay the same. The check is that the build still succeeds and that benchmark and test output stay identical. A formatter check in CI could keep the style from drifting again.